Some Russian dictionary entries get no word-forms page today. These are words whose part-of-speech code is not in the pronominal set and whose pattern is not the short-only adjective one, the uninflected words. When such a word is selected, the forms panel is left untouched and can still show the previous word's forms. These words should get a page of their own, built from the entry and its code, so the forms view always reflects the selected word. The dispatch tests should cover the new case.

Right now f_ru_page returns an empty string when the code is outside kPronominal and the pattern is not kShortOnlyPattern. A comment there says uninflected words get their own page once it is built. f_henka_show returns early when the page is empty, so s_html_show is never called and the forms target keeps its old content. The dispatch test reflects this with a kNone case that computes nothing. It is a placeholder rather than a real expectation.

Now that the other-word table exists in wordforms/other_table.h, I call f_henka_other(f, m, mask, c) in that branch. The code is passed along because the page presumably depends on the part of speech. With every Russian branch returning a real page, the isEmpty early return in f_henka_show serves no purpose, so I drop it and always show the page. That also clears stale content. I could keep the guard as a fallback, but that would hide a table bug as "nothing changed on screen". I should still check whether f_henka_other can legitimately return an empty string. If it can, showing an empty page is the intended result anyway.

In the test I rename kNone to kOther. Its expected value becomes f_henka_other(*f, c.mid, 0, QString::fromUtf8(c.hin)), with mask 0 as in the other cases. I add two cases. The first is "50" with id 500 and pattern 0. The second is "C1" with id 502 and pattern 10, whose fixture pattern maps to type 300. Both should land on the other page. I am assuming neither code is in kPronominal and that 0 and 10 are not the short-only pattern, and I should verify that against the constants. "50" also appears with id 400 and pattern 323 going to kAdj26, so the pair shows the dispatch depends on the pattern or the id.